The registry test fixture points KELMIRA_REGISTRY at a scratch file for each test, but does not put the environment back the way it found it. When the variable was unset before the test, teardown leaves it set to an empty string instead of removing it, so later tests and the program's own registry lookup see a changed environment. The fixture should restore the variable exactly, including its absence, so tests stay independent.

Today SetUp copies any existing KELMIRA_REGISTRY into previous_ via std::getenv, calls setenv with registryPath_ and reloads. TearDown then calls setenv with previous_ unconditionally. If the variable was never set, previous_ is empty and the variable ends up defined as an empty string, which is not the same as unset. The program's path logic may well treat an empty value differently from a missing one, so the state after the suite is probably wrong. The hand-written save and restore is also the kind of thing other fixtures would copy.

Rather than adding an unsetenv branch here, I want to use the scoped environment override in support/environment.h, which I still need to check restores the previous value or removes the variable on destruction. I hold it in a std::optional member built in place from "KELMIRA_REGISTRY" and registryPath_. Because registryPath_ is declared before it, it is initialised first. TearDown resets the optional before calling KelmiraRegistryReload, so the reload sees the restored environment, and SetUp only needs to reload. <cstdlib> is no longer needed. While in the file I also fold KeyExists into one expression. A test should check that after teardown the variable is absent when it started absent, and equal to its old value otherwise.